When the server ends a session, for example because the backend was terminated or the server restarted, the next statement fails with an exception that does not report a lost connection. Callers therefore cannot tell that they must reconnect. A server-ended session should always count as a lost connection.

CheckResult currently builds the DatabaseException from whatever SQLSTATE the result carries, or from an empty string when there is none. When a backend is terminated, the last message can carry a state outside the connection class, or the result can have no state at all. In both cases connectionLost() on the exception is false, even though the session is gone. libpq still knows the truth: PQstatus(conn_) reports CONNECTION_BAD, or there is no conn_ at all. So if either holds, I pass "08006" as the state. That is a connection-failure code, and it makes connectionLost() true no matter what the message said. Probably connectionLost() checks for the 08 class, but I should confirm that.

A query cancel leaves the connection fine. It must keep reporting 57014 and must not count as lost. One test should cancel a pg_sleep from another thread, then run another query on the same connection. A second test should terminate the backend, expect connectionLost() on the next statement, and expect IsOpen() to be false afterwards.